When a firmware write stalls because the unit stops answering, the window shows the plain write-failed text along with an exit code that means nothing to the user. The tool should have its own message for a stalled write. The settings test has to accept that text as a required label, so carried settings must provide it.

Today the settings test passes a fixed list of status label ids to Settings::setup_settings and expects exactly 22 labels in target.gui. StatusTexts::write_failed is going to return the text for "status_writeStalled", filled in with the product name, when the exit code equals DFU::exit_code_timed_out. That makes it a label the program depends on, and a missing or misspelled entry would probably only show up at runtime as a blank status. So I want the settings test to list "status_writeStalled" next to "status_writeFailed" and raise the expected count to 23.

I'm not making the text optional. Every other status text is required, and one exception would just be an odd case for translators and carried settings. The carried settings file and any other settings sources probably need the new entry too, which is worth checking. In the fault-matrix test, the new write_stalled expectation calls .arg("R7") only once. That pins down that the stalled text takes the product name and no exit code.